A field holding a stored text longer than its own limit does not behave like a plain field with that limit. If the operator deletes the last character and types that same character again, the whole longer text comes back, and it may get past the limit in other ways too. If they clear the field and type the stored text afresh, the field takes all of it instead of stopping at the limit. Typing should stop at the limit as it does in any plain field. Deleting characters should always work, and undo and redo should still step back through the field's history, even to the longer text.

Right now `TypingValidator` keeps two texts: `m_accepted`, the text before the current edit, and `m_admitted`, the program's last write. `m_admitted` is refreshed whenever the text changes while the field has no undo history. When input runs past the limit, `validate` passes it whole in three cases: the field has no history, the input only takes characters out of `m_accepted`, or it only takes characters out of `m_admitted`. That last case is the fault. `m_admitted` was meant to let an undo run back towards the stored text, but it also passes any typed edit that happens to leave the field as a part of the stored text. Retyping the deleted last character gives such a text. Clearing the field and typing the stored text again gives a prefix of it at every keystroke, so nothing ever stops at the limit.

What `m_admitted` really stood in for is the question of whether this change is a step through the history. I think the field can answer that itself. A new edit cuts off what redo would bring back, so `isRedoAvailable()` should be true only while undo or redo is stepping. That holds for undo if QLineEdit moves its undo position before it validates, which I expect it does but should check. The last redo step, which leaves nothing more to redo, needs a look, and so does a longer text brought back by undo through some path other than validation. So I drop `m_admitted` and its refresh, pass input when `isRedoAvailable()` is true, and keep the no-history case and the take-out-only case against `m_accepted`, upper-cased when `m_upper` is set.

The tests should pin down three things. Retyping the removed character after a deletion changes nothing and raises no change signal. Clearing and retyping the whole stored text leaves only its first `limit` characters; combo boxes that complete typed text from their items are left out of that test. Undo after a deletion still brings back the whole longer text.